Several ActionScript behaviours differ from the Flash Player, and content that relies on them breaks. Calling a parent method through `super` runs it with the wrong `this`, and `super(...)` in a constructor does not reach the parent constructor. A function that reads or writes a register past its own register count gets nothing, when it should use the register of the frame script running it. `_root`, `_level0` and `_global` cannot be hidden by a variable of the same name. Character codes mishandle surrogate halves and code 0. All of these should behave as the player does.

Today `getVariable` asks `getSpecial` first, and `getSpecial` answers for `this`, `_global` (version 6 and up) and `_root`/`_level0` before any scope is searched. So a local, timeline or global variable named `_root` can never win. In the player these names are only fallbacks. I will keep `this` as the first check in `getVariable`, because it comes straight from `m_context.thisValue` and is not a variable. The other three move to the very end, after the scope chain, the timeline and `_global` have all been searched. `getSpecial` then loses its `found` out-parameter, since an unmatched name simply gives undefined, which is also what the old final global lookup returned.

Register access is open-coded in three places: StoreRegister, the register case in `pushValues`, and the catch-into-register path of `runTry`. Each one bounds-checks against `m_context.registers` and silently drops anything out of range. A function defined with a small register count can still name higher registers, and the player resolves those to the running frame script's registers. The call setup now copies `m_frameRegisters` into `context.frameRegisters`, so I'll add one helper, `registerSlot`, that returns a pointer into the function's own registers, or into the frame's registers, or null. All three sites will use it. In `runTry`, an in-register catch with no slot still assigns nothing and does not fall through to `setVariable`, so that behaviour is unchanged.

For `super`, `callMethod` currently calls `getMember(target, name)` with `target` as `this`. When the target is the context's super object, which the call setup probably builds in `makeSuper` and `bindSelf`, `this` must instead be the caller's self (`m_context.callerSelf`). The empty-name form is what `super(...)` compiles to. When the target is super, that form has to call the super object's `__constructor__` with the caller's self, not call the super object itself. I detect this by comparing object identity with `m_context.super`. That is simpler than tagging values, and it only matches the real super object of the current frame.

The character opcodes need two small fixes. CharToAscii on a string starting with a lone surrogate code unit should give the replacement character's code, because the player counts whole characters. AsciiToChar with code 0 should push an empty string, not a one-character string holding NUL. A surrogate code there should also become the replacement character. A small `withoutSurrogate` helper covers both directions.

The other edits are in neighbouring files: the header for `registerSlot` and the new `getSpecial` signature, the context's frame-register pointer, and the super/caller-self binding. I still need to check that every path that runs a frame script sets `m_frameRegisters`, or the fallback is never used. I also need to check that nested function calls keep the outer frame's registers and do not see another function's registers.

Tests should pin down several cases:
- `super.foo()` inside an overriding method sees the instance as `this`.
- `super()` in a subclass constructor runs the parent constructor on the new object.
- A function with a two-register count that stores into register 3 changes the frame script's register 3, and the frame can read the value back.
- `var _root = 5; trace(_root)` prints 5, while an unshadowed `_root` still resolves to the root clip.
- `chr(0)` has length 0, and `ord` of a lone surrogate gives 65533.